The palette trap for HwrDisplayPalette reaches both the HAL's set-palette and get-palette entries through one shared function type: signed start, unsigned count, untyped buffer. That type matches neither entry's real declaration. Calling through a mismatched function type is undefined behaviour, and checking builds can report it as a fault in the emulator rather than in the guest. Each entry should be called through its own declared signature. Emulated behaviour must stay the same: same arguments, same buffer direction, same result in D0.

Right now TrapHwrDisplayPalette reads set, start and count from the stack and casts start to int16_t. It then calls Kez with the template type uint16_t(int16_t, uint16_t, void*), choosing kez::HALDisplaySetPalette or kez::HALDisplayGetPalette by the set flag. The buffer comes from BytesArg, sized Product(count, 4), with read access for set and write access for get. Both targets share that single invented signature. The set entry probably takes a const buffer and an unsigned start, so the call type is wrong for at least one of them.

Other traps, such as TrapHALRedrawInputArea, already pass a vantor::kezsig type to Kez, so I will follow that pattern. I fetch the buffer once as uint8_t*. I then call each branch with its own kezsig type, giving set a const uint8_t* and giving get the writable pointer. Start becomes a plain uint16_t, which I expect matches the kezsig declarations. That still needs a check against them, because a mismatch there would bring back the problem I am fixing. A single cast at the call site would only hide the mismatch, not remove it. While I am here, I will also rewrap the HALRedrawInputArea call, purely as formatting.

A test should run both directions. Set should read count*4 bytes from guest memory, and get should write them back. D0 should hold each entry's return value. It should also cover a start value of 0x8000 or above, which used to be cast to a negative int16_t and now stays unsigned. Under a checking build, neither path should report a function-type mismatch.